The settings file and presets can hold pad ranges and output scale factors that make no sense: a min or max that is not a number, a bound outside 0..1, a min above its max, or a factor that is text, infinite or negative. Today these are taken as stored, so sliders show and copy nonsense. Moving the lower thumb of a stored inverted range can also collapse it. Bad ranges should be repaired wherever they are read: on startup validation, on preset load and when one pad's range is copied to all. Bad factors should fall back to their defaults. Ranges that are already fine should keep their stored form.

Right now `paramChildCheck` only checks that a type's list has the right number of children. If the count matches, it returns without looking at what the ranges hold. `checkOutput` uses `setIfMissing` for the three scale factors, so a factor that is present but garbage survives. Outside this file, `FileOps::loadPresetValues` copies a preset's bounds through unchanged and only defaults them when they are absent. `ParamSliders::setAll` reads pad sixteen's min and max raw. So hostile values enter by three routes, and each one needs the same rule.

I want one pure function, `checkedRange`, that takes a range node and returns the pair to store. A bound that `SettingsValue::toFinite` cannot read becomes 0 for min and 1 for max. A bound outside 0..1 is clamped with `jlimit`. If the low end ends up above the high end, the two are swapped and returned as plain numbers. Otherwise each original var is kept when it needed no change, so a stored string like "0.5" is not rewritten needlessly. `checkRange` writes that pair back and is called for every child when the count is right. Preset load and `setAll` call `checkedRange` directly instead of copying. Because the same function is used everywhere, the three routes cannot drift apart.

For factors I add `setUnlessFactor`, which writes the default with one decimal unless `SettingsValue::isFactor` accepts the stored value. The plain-decimal check now inside `ExportFactors::isFactorText` should move into `SettingsValue::isFactor`, so the export field and validation agree on what a factor is. Its rules stay the same: no "inf", no "nan", no hexadecimal, no trailing junk.

There is a separate collapse bug in `dualSlider::sliderValueChanged`. Writing min makes the slider redisplay the tree, and if the stored max is below the new min, the range collapses before max is read. I need to read both values first and then write. Tests should cover a shared table of hostile min/max cases with their expected repaired values. That table should go through preset load and through the copy-to-all button. A stored 0.8/0.2 range should display as 0.2..0.8, and after the lower thumb moves to 0.3 it should keep its max at 0.8.